The printer searches can list the same printer more than once. A printer that answers the network broadcast several times, or is found again by a later search, gets identified and appended again. A later run could then send it two update streams. Each printer should be listed once per interface and address.

Right now SearchUsb, SearchCom and SearchNetwork only ever append. For each USB text, COM name, or network address and port they open the port, run IdentifyPrinter, and push the entry through AppendIdentified. Nothing checks the existing Printers list. A duplicate broadcast answer, or calling a search twice without clearing, produces two entries for one device. An update run over the selection would then probably send that printer two streams. The fix is a check against the list before any exchange, not a dedupe afterwards. That way a listed printer is not opened or queried again.

The key is interface plus address. For USB it is UsbPath, for COM it is ComName with the baud rate ignored, and for NET it is IpAddress together with NetPort, since the same address on a different port counts as a separate printer. Tests should cover two identical broadcast answers producing one entry, a repeated SearchCom yielding no new entries, and the same IP with two ports producing two entries.